The hints that tell an administrator how to start the engine, or that its registration needs attention, are fixed English sentences in the code. They should come from the language table, like the rest of the admin tool's text, so a translated interface does not switch to English at this point. A related gap: when the registration file exists but cannot even be checked, the hint should still say the registration cannot be used, not suggest starting the engine.

EngineStartHint builds three messages from literals: "No engine is registered…", "Start the engine with: …", and the one about mending the registration. I am moving them to LangStr entries and including the lang_names and lang_table headers. The shared prefix "Start the engine with:" becomes a single entry, and the code then adds a space and either the systemctl command or the shell-quoted program with --home. For a registration that runs as a local service, sudo goes in front. Keeping the command parts out of the table is deliberate: paths and the unit name are not text to translate. The unit name stays kEngineServiceUnit, and quoting stays with ShellWord. The no-registration text changes its wording, so the expected string in the test has to change too.

In the overload without arguments, std::filesystem::exists with an error_code returns false when the check itself fails, for example when the folder cannot be read. The code then fell through to the plain start hint. I now also treat a set error as a present file, so the user gets the "registration cannot be used" message. The test has to load lang/lang.xml from ZORA_SOURCE_DIR before it checks strings and clear the table afterwards. It should pin the exact rendered hints, including the quoted paths and both sudo forms. The lang.xml entries themselves still need adding.